The three field type words (String, Integer, Float) are spelled out as separate constants and in hand-written message text across the reader, CSV import, checks and code writers. Adding or changing a type means editing each place by hand. Wanted: one place that defines the types and their words, so every reader and writer agrees.

Right now ReadDataFile decides how to decode each field by calling HasType with kTypeString and then kTypeInteger. Anything else falls through to reading the word as a float. HasType and HasKnownType sit in the field-definition header next to the three type-word constants. The messages elsewhere list "String, Integer or Float" as literal text, so that list can drift from the real set. I'm moving the type words into their own model/FieldType.h with a table, kFieldTypes, and having callers ask ValueKindOf(field) once. Comparing against a ValueKind reads more cleanly than repeated string checks. It also lets the data reader compute the kind a single time per field instead of comparing strings twice.

The behaviour must not change. The matching HasType did, ignoring trailing spaces but not capitals, probably needs to carry over into ValueKindOf. The float fall-through stays as it is. HasKnownType is still called by the edit-box writer, so it has to live on in the new header. Tests should pin three things: a "String " field with a trailing space still reads as text, "string" in lower case is still rejected, and the listed words in error messages match the table.